When many objects are inserted or removed from a layer at once, as with select-all-then-delete, undo or redo, the views get a separate redraw request for each object. That floods the views. Bulk edits should reach the views in one or two requests. A handful of far-apart changes should still redraw only their own areas, not the whole region between them.

Right now insertBatch and removeBatch in VXObjectOwnerLayer emit display requests per object as they go, with nothing grouping them. So a deletion of hundreds of objects asks the views to redraw hundreds of times. VXDrawing already has a DisplayBatch guard that gathers requests while it is open. I could just open the plain DisplayBatch at the top of both methods. But batching probably merges everything into one enclosing rect, so removing two objects in opposite corners would redraw the whole canvas between them. So I'm adding a DisplayBatch constructor that takes a change count and opens only above a small threshold, kFewDisplayChanges. Below that, it passes a null drawing and stays inert.

removeBatch returns early on an empty list before the guard is built. insertBatch takes incoming.size(). Selection changes in the drawing layer should use the same guard, sized by the old selection plus the new. A test should cover two corner objects selected, removed and undone, checking that each area is covered but the middle is not. It should also cover select-all, delete, undo and redo on a few hundred objects, checking for at most a few requests that still cover every object and its knobs.